The simulated and realtime serial port backends each carry their own copy of the COMMTIMEOUTS read semantics, the COM port number parsing and the input buffer size. They can drift apart. I want one shared set of serial port rules used by both backends, so that a ReadFile or open by name behaves the same on both.

Right now the SimSerialPorts header exposes kFirstPort, kLastPort and kInputBufferBytes, plus a free SerialPortNumber that parses "//./comN" or "\\.\comN" names. It accepts one or two digits with no leading zero, within kFirstPort..kLastPort. RealtimeSerialPorts defines its own kInputBufferBytes. Both OpenPort::Read implementations repeat the same long comment and the same branching on readIntervalTimeout, multiplier and constant against kMaxDword. I am moving all of this into a shared serial_port_rules header. SerialReadRuleFor turns timeouts and capacity into a kind (buffered at once, first byte within, until full), an optional total in ms and an optional interval in ms. Each Read then only applies that rule on its own clock. I prefer this to having the realtime side call into SimSerialPorts, because that would tie the realtime backend to the simulator class.

Once the declarations leave this header, the realtime Open (which probably parsed the name itself) and any other users of SimSerialPorts::kFirstPort, kLastPort or kInputBufferBytes need a look. Tests should cover SerialReadRuleFor directly. For interval MAXDWORD with multiplier 0 and constant 0, it must give an immediate buffered read. For interval and multiplier MAXDWORD with a constant below MAXDWORD, it must give first-byte-within with that constant. When multiplier and constant are both 0 there is no total limit, and an interval of 0 or MAXDWORD sets no interval limit. The total is multiplier times capacity plus constant, computed without 32-bit overflow. Name parsing needs cases for case-insensitivity, both slash styles, a leading zero, three digits and out-of-range numbers.